The query that lists the rows lying in a range of physical places (ctid) within one leaf currently belongs to the batch code. Nothing about it is batch work. It reads the ctid and, when the driver can carry them, the key columns of each row in the range, so that those rows can be locked and followed along their update chains. That is work for the locked-row code, which already finds and locks rows by place. The lookup should live with the locked rows, and the batch class should keep only the batching and preview work. The query's behaviour must stay exactly the same.

At present `PushdownBatches::placesIn` takes a leaf and a from/to pair of tid texts. It selects `s.ctid::pg_catalog.text`, plus the key texts from `m_sql.keyTexts`, from `onlyLeaf(leaf)` for every place in the half-open range, ordered by ctid. It tries at most twice. The first pass carries the keys. If that throws a `DbError` whose `notCarried()` is true, the rows gathered so far are dropped and it retries without keys. There is no second pass when the shape has no key columns, and any other error is rethrown. Each fetched row is read with `readPlacedRow(query, keys-or-0, 0)`.

It ended up in the batch class, but it only uses the session, the SQL builder and the leaf. Its purpose is naming rows by their place so they can be locked. `PushdownLockedRows` already holds `lockNewest` and `stillThere`, which work on rows by place and follow currtid2 chains. It also has `m_session` and `m_sql` (its `lockNewest` calls `m_session.prepared`). So I am moving the function over whole rather than adding a thin wrapper in the batch class. A wrapper would keep the batch class's public surface larger for no gain. I want the move to be literal: same loop, same statement text, same `closeCursor` in both the success and failure paths, same `rows.clear()` before a retry. `onlyLeaf` and `readPlacedRow` need to be reachable from the locked-rows source too. They are probably shared helpers, but I still need to check where they are declared.

The edge cases carry over unchanged. With no key columns the loop runs once and breaks before the keyless pass. A `notCarried` error on the keyless pass is rethrown, not swallowed. The final `return rows` after the loop is reached only through that break, and then it returns an empty vector.

Beyond the move itself, the declaration comes out of the batch header and goes into the locked-rows header. Every caller that reached `placesIn` through a `PushdownBatches` object has to call it on the `PushdownLockedRows` instance instead, and I need to find those call sites. While I'm in these files, a few long string concatenations and `batchStatement`'s signature get rewrapped to the line width the formatter now uses. I'm also fixing the comment alignment beside `m_batch`. None of that changes behaviour, and the test file only gets its lists and comparisons rewrapped.

For tests, the existing pushdown run over the test schema already covers this path. The schema comparison between push_walk and push_server, and the per-table way list, should come out exactly as before. It would also be worth checking a table whose key the driver can't carry, to confirm the keyless retry still names every row in the range. I'd also check a keyless table, to confirm that a single pass is made.